The common directory is one flat pile of headers. Board drawing, dialogs and the object library all sit side by side with no grouping, unlike model, which already has its own subfolder. The headers should be grouped by area so the layout is easier to navigate and maintain. Everything that includes them should keep building.

This test file pulls GLKivoText.h, GL_Walls.h, KV_Markers.h, uGLInfo.h and uObjectLibrary.h straight from common/. The model headers already live under common/model/. I am grouping the rest the same way. The board scene pieces go under common/board: text, walls, markers, placeholders and the robot model. The dialogs go under common/dialogs: uGLInfo and uAbout. The library code goes under common/library: uObjectLibrary and KV_Library. common/model/uKVStream.h and the platform/ and tests/support/ includes stay as they are.

I am updating every include path directly rather than leaving forwarding headers at the old locations. Stubs would hide stale includes and keep the flat layout alive. The moved headers probably include each other with the old paths, so those, the build file lists and the source files all need a look. Nothing here changes behaviour, so the test is that the whole tree, including the tests and the bench, compiles and the existing suites still pass.